When the Shadow tool's Create cannot make a shadow, the user gets a beep or nothing at all. This happens for a cast shadow of objects with no width or height, or an extruded block that cannot be built from the outlines. It also happens when nothing selected has an outline. Worse, if joining the shadow to the grown outline or cutting the gap fails, a broken, partial shadow is still added. Each of these cases should show a message that says what went wrong and which setting to change. No shadow should be made, and the design and its undo history should stay untouched.

Today `BuildShadowPath` returns a `BOOL`. It returns FALSE in two places: when `SetCorners` refuses the boxes for a cast shadow, and when `CBoxProjection::MapPath` returns nonzero for an extruded one. `CreateShadow` turns that FALSE into a `MessageBeep(0)`, so the user learns nothing about why. Two other steps are weaker still. Merging the shadow with the grown outline and cutting out the gap both go through `Combine`, whose result code is ignored. A combination that fails to close into contours leaves only part of the shadow in `working`, and that partial path is then added to the design as if it were fine. Separately, an empty `sourceOutline` makes `CreateShadow` return FALSE silently, in the same check as a missing document.

Every failure point needs its own explanation, because each one has a different remedy. For a cast shadow, the fix is to choose the flat shadow. For an extruded shadow, it is to choose flat or move the shadow a little. For a failed join, switch off Grown Outline. For a failed gap cut, change the gap width or switch Gap off. So I change `BuildShadowPath` to return a `UINT`: 0 on success, otherwise the string-resource id of the text to show. I add five ids next to the existing `ShadowIds` (2753 to 2757), and their texts still need to go into the string table.

I considered telling the user inside `BuildShadowPath` itself, or throwing. Both fit badly. The build runs inside `RunStoppable` under a `CWaitCursor`. The existing comment says telling is deliberately done after the handler ends, so that the status bar reflects a stopped job correctly. Exceptions are already reserved for `AbortedError` on Escape. Returning an id lets `CreateShadow` tell the user after the stoppable section, the same way it already handles `built`. A small `Loaded` helper turns the id into a `CString` for `TellCommandFailed(ShadowIds::Create, ...)`. The Escape and limit path stays first, so a stopped build is still reported as stopped and not as a construction failure.

Some edge cases need care. The missing-document check must stay silent, because there is nothing to report against, so I split it from the empty-outline check. The empty-outline check has to come before `ReadyOutlines`, so the user gets the "no outlines" text rather than whatever the growing step would do with nothing. The merge only runs when the kind is not extruded and `useOutline` is set. I keep that condition exactly and just add the result test to it. The gap cut checks its own `Combine` result and returns before success. On any nonzero return, `CreateShadow` leaves before the `CPathObj` is created. That is what keeps the design and undo unchanged.

I also update the header. The declaration's comment should say it returns 0 or the id of the text naming the part that could not be made. The file's top comment should mention that an unmakeable shadow is reported with what to change.

A test should drive each failure through the real tool. A vertical line as a cast shadow triggers the corners failure. A vertical line extruded with its outline triggers the projection failure. An open line with Grown Outline on triggers the join failure, and an open line with Gap on triggers the cut failure. A group whose only member has no outline gives the empty-outline case. For each case, the test should check the exact message text. It should also check that no new object appears, that a shadow made earlier stays as it was, and that the undo stack does not move.